The replay link in the platform layer, which plays a recorded file as if it came from a serial port, depends on the positioning layer. It builds its own sentence framer and decides by itself which NMEA sentences (GGA, GGK) count as fixes and how their times are read. The platform layer should know nothing of sentence formats. The replay link should still play a file in steps, one fix per step, paced by the fix times and looping at the end. What counts as a fix, and what time it carries, should be decided by whoever creates the link.

Today ReplayCutter holds a SentenceFramer from positioning/framer.h. It feeds the file through that framer to find where each GGA or GGK sentence ends and what time of day it carries. Those times set the step delay, capped at kMaxStepMs. The link cannot be built without that framer, so the platform library reaches up into positioning. The port map helpers have a similar tangle. ResolvePort and DescribePort are declared beside the survey config and take the ini path. MakeSerialLink has two overloads, one taking a raw source string and one taking a replay flag and a path.

I want to turn the fix detection into a small hook, ReplayPacing, that the cutter owns. It is fed the file's bytes one at a time and returns the fix time in milliseconds for the byte that ends a fix. It also has a Restart call for when the file loops. A per-byte Feed is the narrowest contract that fits how the cutter already scans its read buffer. It lets the implementation keep whatever framing state it needs without the platform seeing sentences.

ReplayCutter's constructor and ReplayLink's constructor will take a std::unique_ptr<ReplayPacing>. Then the link cannot exist with nothing pacing it by accident. A null hook can still be handled by treating it as "no fixes". Steps then fall back to end of file or kMaxStepBytes, which the class comment should say. On loop the cutter must call Restart, so that a sentence cut off at the end of the file doesn't merge with the start. MakeSerialLink becomes one function taking a PortTarget and the pacing. A device link simply drops the pacing. PortTarget, ResolvePort and DescribePort move into portmap, taking the mapped value instead of the ini path. The config side keeps only ReadPortMapping. TReceiverPorts::MakeLink then passes a TFixTimePacing from positioning.

The tests keep their meaning: step delays still follow fix times with at most 2 s between them, junk still plays in kMaxStepBytes pieces, and a huge sparse file is still read in chunks. They only need to construct the cutter and link with TFixTimePacing. I'll add port map checks that ResolvePort splits a device mapping into replay=false and the device path. The rest of the new ResolvePort and DescribePort checks should cover a replay mapping and the described text.